The expression module's global state objects (the value slots, the shared constants and the error buffer) use plain names like exprValueSlots. Nothing marks them as globals, so at a use site they are easy to mistake for locals or members. Give them names that follow the project's global-naming convention, and keep every test and caller compiling and passing.

The tokenizer test checks that LookupExprIdentifier returns the address of a field in the global value-slot object for e, a, x and t under various flags. The parser, evaluator and derivative tests likewise reach directly into exprValueSlots, exprSharedConstants and exprErrorBuffer. Those globals are being renamed with a g prefix (gExprValueSlots, gExprSharedConstants, gExprErrorBuffer). Any reference that still uses an old name fails to build, so every use has to move together. That covers the tests here and also, probably, the declarations and the source files that define and use these objects, which I still need to check.

This is only a rename. I keep no compatibility aliases or references under the old names, because two names for one object would undo the point of the change. The assertions themselves stay as they are: the same flag/character pairs map to the same fields, and the nullptr cases and the ExprCurveSlot expectations are untouched. The tests need no new coverage. What matters is that the existing address-identity checks still compile and pass against the renamed objects.